The ratings view draws a vote histogram that doesn't fit a compact rating badge. It stacks five thin horizontal bars, with 5 stars at the top, and stretches them over all the space left after the number. In a wide cell this makes a long, spread-out strip. In a short one the rows are very thin. Because each bar is scaled against the total vote count, most bars also look nearly empty. I want a small, fixed-size histogram next to the number that shows the shape of the distribution at a glance.

Today `render` computes `barsWidth` as everything from `x` to `area.right() - 2`, with no upper limit. It draws only if that width is at least 30 and the area is at least 10 tall. It splits the height into five rows with level 4 on top. Each row is a pill-shaped track whose fill width is `votes_[level] / total` of the track, with a minimum width of the track height. Since the denominator is the total, five similar counts each fill about a fifth. The distribution reads as "mostly empty" instead of showing which level dominates.

I'll make it a miniature column chart. The width is capped at 44. Below that, it takes whatever room is left, and it is skipped under 20. The five columns run left to right from 1 star to 5 stars, each in its own slot, inside a box inset 3 from the top and bottom. Heights are scaled against the highest single level rather than the total, so the tallest column always fills its track. A nonzero count gets at least 2 pixels so it stays visible. Corners become a small fixed radius, because half-height rounding would turn narrow columns into blobs.

I keep the existing fill colours, and the empty track colour is lightened a touch less. Edge cases: when every count is zero, `highest` is 0, so no bar is drawn and there is no division. A zero level beside nonzero levels shows only its track. The old `total` variable may become unused in this block, so that needs checking. A render test should pin down that the bars never exceed 44 pixels whatever the area width, and that no bars appear below the 20-pixel threshold.